The animation-list tests still check whether the project is saved by reading the project's own saved flag. Saved versus modified state is now meant to live in the document that owns the project and its undo history. Checks against that old flag no longer describe what the editor shows in its caption, and they fail or stop compiling once the flag goes away. The tests should ask the document whether it has unsaved changes. They should keep checking the same outcomes as today: adding, renaming and moving animations marks the project modified, while cancelled, failed or no-op actions leave it clean.

Today these tests reach through the MainWindow to the Project and read AnimProject.IsSaved after each action. After adding WALK they expect it false. After a cancelled add, a refused clone or a declined delete they expect it true. A rename expects it false. For a drag drop the expectation is that it is saved exactly when from equals to, because a drop that moves nothing is not a step of the history. Alongside, the tests compare the window title against MainTexts::captionModified or captionSaved.

Other code is moving the saved state out of Project. The project-file test now saves through a ProjectDocument, which owns the file name and the saved state, and it asserts document.isModified() after a failed write. The templates test resets cleanliness through history().stack().setClean() rather than by setting the flag. So IsSaved is probably on its way out, or at least no longer authoritative. Tests that keep reading it would be checking a field nobody updates, or would break when it is removed.

I will give this test class a document() helper, next to main() and project(), that returns fixture->main->document(). The same helper is going into the frame-list, preview and undo test classes, so the pattern is uniform. Each IsSaved check then becomes the inverse question on the document: "not saved" becomes isModified(), and "saved" becomes !isModified(). I considered querying the undo stack's clean state directly, since the templates helper touches history().stack(). But isModified() is the document's public statement of the same fact, and it is what the caption logic presumably consumes. Asserting on it keeps the tests at the level the user sees.

The drop test needs care. Its existing comparison pairs the saved flag with from == to. Flipped correctly, that becomes !document().isModified() compared with from == to, which keeps the meaning: a no-op drop leaves the document clean. The window-title comparison next to it stays unchanged and acts as a cross-check. The drop below the last row onto row 0 must also leave the order A, B and the document unmodified.

The negative paths matter most. A cancelled add produces no modal beyond the add and no message, so it must not dirty the document. The same holds for a clone the user refuses and for a delete answered with No. These pin down that the history gains no step when nothing changes. They depend on the fixture's markSaved, or the equivalent set-up, putting the document into a clean state first. That helper probably now cleans the history stack too, and I should confirm it, or every "clean" assertion here would fail for the wrong reason.

Nothing else in this file should need to change. The names, the selection, the frame model following the selection and the prompt texts all stay as they are. The tests should go on pinning the pairing of the modified state with the caption after each edit, so that the document and the title cannot drift apart.